The editor loses work without warning. Pasting, cutting, Backspace, Delete and the special-character palette do not mark the unit as changed, so closing or loading afterwards can discard edits without asking. A half-filled secondary row (foreign or native missing) vanishes as soon as the user leaves the secondary grid. Saving to a unit whose file was deleted in the lesson manager still offers to overwrite it. Loading asks about unsaved data even when the editor is closed. A freshly loaded unit can leave the secondary grid tied to the wrong main entry. All of these should behave sensibly.

Today only `filter->typed` sets `AppState.editor.changed`, and only for keystrokes that pass through the input filter. Every other route leaves the flag alone: pasting, cutting, Backspace, Delete and the palette. The existing tests even assert this, with "pasting does not count as typing" and "the palette does not count as typing". Because `Editor_Close` and the load command both rely on that flag to decide whether to warn, those edits can be thrown away silently. I want any change of text to count. For the grids, I will hook the grid's own text-edited notification. Filling the grids replaces whole rows without going through it, so loading a unit will not mark it changed. For the input lines, I will listen to `QPlainTextEdit::textChanged`, but only in input mode 1 and only for the active list. `Editor_New` clears both inputs and `Editor_ChangeMode` rewrites the text with `setPlainText`, so both calls need to be wrapped in a quiet guard, or the program would mark its own housekeeping as a user change.

Incomplete secondary rows are the second issue. `EditorLists_SubItemsFromRows` currently skips any row that lacks foreign or native text, so a row the user has only started is gone after Shift+Tab. I will keep such rows in `UnitVocs` and decide their fate only at save time. Save will then warn with a count, and choosing "No" jumps to the first incomplete row: main row first, then the secondary grid, switching out of input mode 1 if needed. Dropping the rows on every grid exit would be simpler, but it is exactly what loses the work.

That makes save large enough to pull out of `runCommand` into its own function. Saving can still fail after the rows have been dropped, for example if the lesson manager is cancelled or the write fails. So before dropping them I store each affected main entry's whole sub-entry list, grouped by main index; the places come back in order, which keeps the grouping simple. To tell whether a save actually happened, I set `changed` to true beforehand and read it afterwards. This relies on the save paths clearing it, which `Files_SaveUnit` and `frmFileHandler` probably do, but I should confirm that. If the flag is still set, nothing was saved: I restore the previous flag and put back the stored lists, guarding each index against the size of `UnitVocs`. If the save worked and rows were dropped, I reload the secondary grid so it shows what was written.

The "same file?" question should only appear when the file really exists under `AppInfo.usersDir`. If the user deleted it in the lesson manager, the unit goes through the lesson manager as a new one. Loading should also skip its unsaved-data question when `isOpen()` is false.

`Editor_ArrayLoadToGUI` sets the current cell to row 1, but the cell-entry step leaves the secondary grid alone while the lesson manager or import window is open. The secondary grid can therefore still belong to an older row, and whatever is typed into it would belong to no main entry. If `MainIndexofSubItems` is not 0, I will reload the secondary grid explicitly.

Tests need to cover several things. Each editing route must set `changed`. A loaded unit's secondary grid must belong to row 1. Load must not ask when the editor is closed. Incomplete rows must survive Shift+Tab in their positions and come back after a cancelled save. A unit whose file was deleted must go to the lesson manager. The assertions in the pasting and palette tests have to go, and the save test must create the file first and answer the progress question. At the helper level, complete, incomplete and blank-only rows must be told apart, and a list emptied by dropping must still hold one empty entry.